The rule for judging whether a computed value is true when its text may still be deferred is written out by hand in two places in the KpIF handling. The goal is one shared truth test for such values, so the two places cannot drift apart.

Two places repeat the same decision. In IFState's continuation, after Evaluate, I compute truth as hint.number != 0 when hint.deferred is set and fall back to Expression::IsTrue(value) otherwise. ProcessKpIF repeats this for a->hint() and a->value(). The deferred branch matters because a comparison's "1" or "0" may not be written into the string yet. Plain IsTrue on that text would judge the wrong content. A third copy, perhaps in a WHILE handler, would be easy to get wrong.

I am adding an IsTrue overload next to the existing one on Expression, taking the value and its NumberHint. Both call sites will use it. That keeps "deferred means use the number" in one place, beside the documented zero-digit rule. ProcessKpIF passes *a->mutablevalue() where it used value(); the overload takes a const String&, so either works. Behaviour should not change. Tests should cover a deferred hint whose value text is empty but whose number is nonzero, and a non-deferred "0.0".